The opening comment of the main window's key-and-mouse bindings header calls Enter and Esc "the dialog keys", a term defined nowhere else. Its paragraph is also wrapped unevenly, with one line broken short. The comment should name the keys plainly and read cleanly, so readers are not sent looking for a "dialog keys" concept.

The header comment says that most keys act only while no control has the focus. It then says "the dialog keys (Enter and Esc)" act whatever control has the focus, unless that control takes the key. The label adds nothing, because the parenthesis already names the keys, and it hints at a category that nothing else defines. The paragraph also breaks short at "Each binding is one", which looks like an edit left half done. I drop the label, say "Enter and Esc" directly, and rewrap the whole paragraph.

The meaning stays the same: the focus rule, the pixel-exact presses and double clicks, and the skip buttons acting on every press with the SHIFT state of that moment. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. It belongs with the same pass that makes CheckOXSegment private to its source file and moves its explanation onto BuildStatus.